When an open or an archive expansion fails, the opening entry points hand back only a null disk, so callers can't show a useful message. Examples are a format that was not built in, or an archive that doesn't fit. The opener should report a reason alongside the disk. Its header should also live with the other opening code rather than in the core, and every caller should keep working.

In the ls command, listArchive takes a std::unique_ptr<Disk> straight from platter::archiveToDiskByType and includes the opener's header from the core directory. The opening code is moving into its own open area, and its functions now return a result that carries the disk plus an explanatory text. In the new expansion code that looks like a returned formatNotBuiltText. So this file has to include the header from its new place and take the result's .disk member where it used to take the pointer. Everything else stays as it is: the zipcode-set branch, and the "could not expand archive" message when nothing comes back and output isn't quiet.

I'm keeping this call site minimal and ignoring the new reason text for now, which matches the other callers (diff, cat, the fuzzers and the benchmark). Wiring the reason into ls output can come later. A test should confirm that an archive still expands and lists the same entries. It should also confirm that a failed expansion still prints the same error.